The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while the control blocks inside them attach it. Many lines run well past the width the rest of the code keeps to, including long signatures, snprintf calls, arithmetic and initializer tables. One-line if/else pairs and stray blank lines add to the noise. Readers and reviewers pay for this, and every later edit brings unrelated whitespace churn. The IFO parser, the MPEG scanner and the tests should all share one consistent, tool-reproducible style, with no change in behaviour.

Today the IFO reader mixes two brace styles. TitleCellDuration, Load, VTSOpenIFO, FromBytes, ChainCount, Chain, the table accessors, VTSChainCells, the stream and label functions, ChainPalette and VTSSummary all open their bodies on a separate line. Yet their if and switch blocks, and lambdas like `fail` and the `ReadAt` in FromBytes, attach the brace. Several lines are long: the one-line Be32 and SubpictureAttributeCount, the Load signature, the memcmp check, the dbDuration sum, and the snprintf in VTSAudioLabel. The scanner, the pack-parser tests and the libdvdread comparison test show the same pattern.

I think the cause is simply that no formatter has been applied consistently. Each file reflects whoever last touched it. Because every source is affected, the fix is to settle on one configuration, attached braces everywhere and a narrower column limit, and run the formatter over the whole tree in one pass. Fixing these by hand, or reformatting files only as they are next edited, would leave the tree mixed for a long time. It would also bury real changes inside whitespace diffs. A single mechanical pass keeps the noise in one place that can be skipped when reading history.

The main risk is a reflow that changes meaning, so I want to check the non-trivial wraps by eye. The dbDuration expression is only split after the assignment, so operator precedence is untouched. The snprintf calls in VTSAudioLabel and the scanner's progress text keep their argument order. The Be32 and Table signatures are unchanged apart from the line breaks. The `if (forceFilm) ... else filmCheck = 10;` pair in the scanner becomes braceless multi-line statements. That is still one statement per branch, so the control flow is the same.

Tables are the other thing to watch. In the test, OpsWord's `bits[25]` initializer will probably end up one member per line. kFrameRates becomes a column-aligned grid. The system-header byte list in the pack-parser test gets wrapped. None of these change values or order, but the indices must stay exactly as they are. In particular, `bits[i]` has to map to the same user_ops_t field, because the test compares the packed word bit by bit against libdvdread. One of the two blank lines before the TEST in the comparison file goes away, which is purely cosmetic.

Nothing outside formatting should move. The headers and any other sources probably need the same pass so the tree ends up uniform. I should also look at whether the build or CI can check formatting, so the style does not drift again. Anyone with local branches will hit conflicts and should rebase after reformatting their own work.

For testing, the existing suites are the guard. The libdvdread field-by-field comparison, the pack parser tests and the scanner paths should all pass unchanged, since no logic moves. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what shows the configuration fully describes the chosen style.